Course lists rebuild every card each time they reload, even when most of the courses are unchanged, and every returned tab resets the whole list. Course cards should be cheap to copy and compare, so lists can update in place and leave unchanged rows alone.

Today CourseItem holds its Course by value in m_course. Every copy of an item duplicates the whole record, including titles, excerpts, categories and price. A list model that wants to compare an old row against a new one, or move items around, pays for that copy each time. MyCourses currently stores plain Course values, resets the whole model and builds a throwaway CourseItem just to ask showsProgress. I want the item to hold a shared pointer to a const Course instead. Copies then share the record, and equality can short-circuit on pointer identity before falling back to comparing the records. The records are immutable, so sharing is fine.

The default constructor must still yield a valid course() reference. So I return one static empty record rather than a null pointer. That also keeps course() free of null checks. Every accessor in this file moves from m_course to course().

A test should pin down a few things. A default item reads as an empty course. Copies compare equal, and so do two items built from equal courses. Items built from different courses compare unequal.